When a language file is refused, the program says only "Invalid data.", in the window and in the command-line tool alike, and translating from a bad file gives just a generic error. Someone who has edited a file by hand has no idea where or why it went wrong. I want every such refusal to also say which line is at fault, when there is one, and what is wrong with it, in plain words. The window should name the file, and the tool should use the file:line: form that compilers use. This way a broken file can be mended instead of guessed at.

Today `buildDocument` either yields a document or it does not. Every caller turns a missing document into the same bare message: `MainWindow::showInvalidData` shows "Invalid data.", the translate action shows "There was an error while trying to translate the data.", and the command-line tool prints the same texts to stderr. There is a `BuildError` type, but what the user sees carries no line and no reason. `loadCustomFile` only sets `invalid`. Both command-line sources also keep their own copy of an `Exit` enum and an `openDocument` helper that prints "Invalid data.".

I will not thread positions through the builder. I will write a separate pass that walks the text the same way and reports the first place it gives up, as a line number plus a sentence. It runs only after a build has already failed, so the normal load path stays as it is and its cost does not change. The risk with two readers is that they disagree. So the central rule, and what the test must check first, is that a problem is found exactly when `buildDocument` refuses the text, in both directions, including for valid input.

Some problems belong to a line: a count like "1x" or "99999999999" that is not a whole number, a line such as "8" with no space before its text, or a group whose declared item count (including a negative one) does not match the items that follow. Others belong to the whole file: no ">" line ending a block, a custom block with a different number of records than the English one, no revision line after the second block. For those I use line 0. The description then drops the line part, giving "menu.cmf: reason" rather than "menu.cmf, line N: reason". A maximum length that differs between the blocks is reported at the custom line and names the English value and its line, so both sides can be found. An embedded NUL has to end the text just as it does for the builder, which here shows up as the custom block having no separator. The line count has to match what an editor shows, with CRLF endings and blank lines included.

The callers change with it. `showInvalidData` takes the file name and the raw text and passes the description as the error detail. The translate action reads the source again and adds the description under its message. `loadCustomFile` stores the problem in its result. For the command-line tool I move the exit codes, the error printer and the shared open helper into one common unit, so both commands print "Invalid data." followed by "path:line: reason", or "path: reason" when there is no line. For tools, a separate formatting function gives the compiler-style form.

The CLI tests change to match. The bad translate source now gets its reason line. The bad-input table expects the input path substituted for a placeholder, with cases for the 32-bit overflow at line 1, the negative count at line 5, and the missing separator with no line.

The document test is data-driven. Each row is a text, the expected line (-1 for valid), and the exact reason. The test checks that a problem exists exactly when the build fails, that line and reason match, and that the window description has the right format both with and without a line.